When the status strip closes its issue-details or OCR-details popover, the popover just vanishes with a plain hide. That does not match how it opens beside its anchor. Closing should undo what opening set up, so the strip's popovers open and close symmetrically and consistently.

In applyPopovers the strip works out whether each popover should be open. issueOpen drives m_issueDetails. ocrOpen requires m_showingOCRDetails, plus either m_health.pendingDeepOCR being at least 1 or e.ocrPage being visible to the strip. Opening goes through showBeside, but closing calls the bare QWidget hide(). That skips whatever teardown the popover needs as the counterpart to showBeside. I give the popover class an explicit close-side call and use it in both branches. I could override hideEvent instead, but that would also fire on incidental hides, such as the parent going away. An explicit counterpart keeps the strip's intent clear.

One edge case needs care. Both branches are gated on isVisible(). If the new close path runs over time, the popover may still count as visible for a while, and repeated applyPopovers calls could request the close again or reopen it mid-close. So the close has to be idempotent, and showBeside should probably cancel a close that is in progress. A test should pin down that the OCR popover closes when pendingDeepOCR drops to 0 and the page isn't visible, and that the issue popover closes when issueOpen turns false. It should also check that repeated applyPopovers calls neither reopen nor double-close either popover.